Switching the main form between deterministic and probabilistic analysis silently wipes the work-activity schedule, the variabilities and the rate settings. Switching back cannot restore them. Before either switch, the user should be told what will be cleared and be able to say no, leaving the project untouched.

Today AskYesNo in FormEffects is a virtual with a default body that answers Yes. The comment justifies this by saying that going on is what a screenless caller does. That was fine while the only question was whether to run on stale-looking figures. Now SetAnalysisType needs to ask before a switch that clears typed values. For that question, a silent Yes from an implementation that forgot to override would quietly destroy data, and a silent No would block every switch. The right answer depends on the question, so I'm making AskYesNo pure virtual. Every implementation then has to choose. That includes the test wrappers, which forward to RecordingEffects, and probably any other FormEffects subclass, which still needs a look.

SetAnalysisType must also stop writing project.AnalysisType before asking. On No it restores previousType so the form's closing write checks the old button again. Clicking the button that is already checked must still ask nothing. Tests should pin down all of these: the question text and caption, No leaving the values, enabling and the radio position intact, Yes applying the preset, and the question count across several switches.